The native host writes its log to a fixed file in its directory whenever that file exists. If that path is a symbolic link, the host probably follows it and appends to whatever file the link points at. The host should never write through such a link, and it should still answer requests normally.

Logging is opt-in by existence. When the log file is already present, the host appends one line per step, and `AnExistingFileGetsOneLinePerStep` pins that down. An ordinary open of that path follows a symbolic link, so a link placed at the log path would probably send the host's request and response text into another file. I plan to have the host open the log without following links, for example with `O_NOFOLLOW`. I prefer that to checking with `lstat` first and opening afterwards, because the separate check leaves a window between check and open. If the open fails, the host should just skip logging, not stop. The logging code elsewhere still needs a look to confirm where the file is opened.

The test creates an empty target file in the same directory and symlinks the log path to it. It then runs a version request and asserts that two frames come back, so the host carries on. Finally it asserts that the target's size is still zero. `TearDown` must also remove that target file. Removing the log path only deletes the link.